The aircraft flight model editor has no undo. A committed cell or field change can only be taken back by retyping the old value. The window title is just "Wingsmith", so it shows neither the game folder nor whether anything is unsaved. A save gives no word about what it wrote. The unknown rows and fields give no hint about what they are. The game-folder dialog always opens at the current directory. Wanted: Ctrl+Z and Ctrl+Shift+Z that work across aircraft. A title that shows the folder and the unsaved state. A status message naming the files saved, which is cleared when a save fails. Tooltips on the unknown values. A folder dialog that reopens where the user last picked, remembered outside Wingsmith.ini.

Today the window sets a fixed title of "Wingsmith". Every edit writes straight into the working copy through `shown()`: the engine count arrows, the combo boxes and the number fields each run a lambda that assigns the field. `Comparevalues` and `workspace().anyChanged()` decide whether anything differs from disk. Nothing keeps a history, so there is nothing to step back through. `RestoreDir` starts `GameFolderDialog` at `std::filesystem::current_path()` whenever Settings has no resource path.

The core of the work is routing every commit through a `QUndoStack` owned by the window. Each edit site wraps its assignment in a `record(...)` call that snapshots the aircraft before and after. The number fields gain an index argument so a burst of typing in one field merges into a single step. The test pins that down: the four keystrokes of "2500" in Edit2 undo as one. A command has to remember which aircraft it belongs to. Undoing while another aircraft is shown should switch back to it, so `shownPosition()` returns to 0 and the grid cell shows the old text. I prefer the stack's clean state to a second dirty flag. `cleanChanged` and `indexChanged` both feed `updateModified`, which sets `isWindowModified`. After a save the stack is marked clean, but the steps are kept rather than cleared. Undoing past the save is then a change again, while the file on disk still holds 2500.

The title becomes the native-separated game path plus "[*] — Aircraft Flight Model Editor — Wingsmith". Qt then shows the modified marker on its own. `RestoreDir` must call `updateTitle()` once the path is known. One edge case: the stack is a child of the window and may signal while it is destroyed. The destructor therefore disconnects it, or `updateModified` would run on a half-dead window. Undoing back to clean and then pressing Ctrl+Q must ask nothing and leave the files byte-identical. That shows the exit check agrees with the stack.

For the folder, I keep the remembered path in QSettings under organization "Vantor modding tools", application "Wingsmith", key "Dialogs/GameFolder". That is deliberately not Wingsmith.ini, which holds the game path, so the two do not mix. The test reads the ini back and checks that "GameFolder" never appears in it. Setting the organization name in the constructor is what makes the default QSettings land there. The test fixture points both NativeFormat and IniFormat user scopes into the temp config folder so the tests never touch the real user's settings.

The save reports "Saved P38H.FLT in <folder>" in the status bar. If the file is missing, the error dialog appears and the status message must be empty, so that no old success message lingers. Tooltips saying the program "keeps it as it is" go on Edit3 and Edit4, on grid 17's header and cell, and on rows 2 to 7 of grid 9. Row 1 of grid 9, "Mass of fuel ", gets none. Alongside this I am moving visible strings through `tr` and `QT_TRANSLATE_NOOP`, which should not change their English text.

The tests should pin the full title, undo and redo crossing aircraft, the values and cell text after each, the modified flag, a quiet exit after undoing to clean, unchanged files, one merged step per field, the status text on success and failure, the tooltip coverage, and the dialog opening at the remembered folder and then storing the newly picked one.